When the disk benchmark cannot run, the report always says "could not write to the temp directory". That is wrong when the temp directory is in memory rather than on a disk. The report should give the real reason the disk result is missing, so users are not misled.

The `disk` step in `RunSteps` currently returns `std::optional<DiskResults>`, which can only say "there is a result" or "there isn't". `runBenchmark` stores that optional directly, and the summary prints one fixed unavailable line whenever it is empty. The reason for a failure therefore has nowhere to go. A temp directory that lives in memory is the case that matters, because the message blames a failed write that never happened. I'll change the step to return `DiskOutcome` from disk_test.h, which carries the optional results plus a reason string, and have the core steps call `measureDisk`.

I could have logged the reason separately, but carrying it next to the results keeps the step a single call. `runBenchmark` moves the results out and moves the reason into a new `BenchResults::diskUnavailableReason`, but only when the results are missing. `addDiskLines` then builds its line from that reason. If the reason is empty it falls back to `kDiskUnwritable`, so older or unknown failures still read as before. The fake run in the tests has to return a `DiskOutcome`. A test should check that with no disk results and the reason set to `kDiskInMemory`, the summary contains exactly the in-memory "Disk         unavailable (...)" line.